When an HTTP request fails, the access error names only the URL. It does not say whether the connection was refused, the host could not be resolved, or the transfer timed out, so users cannot tell what went wrong. The error should carry a short reason for the failure. Separately, URL text built for requests should keep existing percent escapes as they are, not escape them a second time.

Today `request` calls `services.http_request`. If that returns a none cell, it fires `ErrorId::access_no_connect` with just `*url`. The HTTP layer knows why libcurl failed, but nothing passes that back. I want the service to report a reason through an optional `services.http_failure` hook, which returns a C string. I check that the hook exists before calling it, and if there is no hook, a null result or an empty string, I use "timeout" as the default. I load the string with `string::load_utf8_checked` and pass it as a second argument to `fire`. Since `fire` raises and does not return, the function's final `return r` goes away. The success path returns early instead. I still need to confirm that the error template for `access_no_connect` takes a second argument.

In `append_encoded`, the mode-255 `encode` escapes every "%", so text that is already escaped gets escaped twice. I'll use `encode_url`, which leaves a "%" alone when two hex digits follow it. The `limit` truncation still applies afterwards. Tests should check that a refused connection reports a readable reason rather than a bare URL. They should also check that appending "a%20b" keeps "%20" while a lone "%" becomes "%25".